Two RecursiveEventLock tests each build the same scaffolding by hand: a promise and future, a second thread that locks, signals that it got in and unlocks, and a manual join at the end. The copies make the tests harder to read and easy to get subtly wrong, since any early exit before the join would leave a joinable thread behind. I want that "second thread contends for the lock" setup written once, so both tests read as a plain sequence of unlocks and checks. The checks and failure messages themselves must stay exactly as they are.

Right now both SecondThreadGetsInOnlyAfterTheThirdUnlock and UnlockByANonOwnerThrowsAndChangesNothing declare a std::promise, take its future, start a std::thread that calls lock.lock(), sets the promise and calls lock.unlock(), then poll the future with isReady after each settle sleep, and finally wait up to 5s and call other.join(). The logic is identical, only the surrounding unlock sequence differs. This matches the wider cleanup of duplicated test helpers, such as the failure-text helpers that are moving into a shared header.

I'll put a small Contender class in the anonymous namespace next to isReady. Its constructor starts the thread against a RecursiveEventLock reference, hasEntered wraps isReady on the future, waitForEntry returns entry.wait_for(5s), and the destructor joins. Tying the join to the destructor is the point: the tests no longer end with an explicit join, and the thread is joined however the scope is left. I prefer this to a free helper that returns a thread plus a future, because that would still leave the join to each caller.

Member order matters. The promise and its future have to be fully built before the thread starts, since the thread body sets the promise; so I declare entered, then entry initialised from entered.get_future(), and the thread last. Because the destructor body runs before any member is destroyed, the destructor's join runs before the promise and future go away, so the thread never touches a dead promise. The lambda captures the lock by reference and this; the lock lives in the test and is declared before the Contender, so it outlives it. One edge case to keep in mind: if a test left its scope while still holding the lock, the join in the destructor would wait on a thread that cannot get in. Both tests release every lock before the end, and a failed EXPECT does not leave the scope early, so this should not arise here, but it is worth remembering for any fatal assertion added later.

Nothing outside this file needs to change for this. The tests should keep asserting exactly what they do now: the contender is not in after each of the unlocks that leave the count above zero, with the same messages, a stranger's throwing unlock does not lower the count, and the contender reaches the ready state within 5s after the last unlock. If the refactor is right, the results should not change at all.